The code that builds a plug-in-owned MIDI event (zeroed struct, MIDI type, byte size 24, three data bytes) is copied in several places. We want one shared definition so that every copy fills these events the same way and a fix lands everywhere at once.

This file's midiEvent zeroes a VstMidiEvent, sets type to kVstMidiType and byteSize to 24, and writes the three status and data bytes. The same body sits as templateEvent in an anonymous namespace in another file. A third file writes the fields in place on the slot it gets from EventRing::claim when it builds a note-off. The copies agree today, but nothing keeps them in step. I will put one templateEvent in a shared header, core/MidiEvent.h, and include it in all three files.

I will keep midiEvent as a one-line wrapper because other code probably calls it by that name. I still need to check that. The in-place note-off will assign the template to the claimed slot and do nothing when claim returns null. It used to leave midiData[2] at zero through memset, and it now passes 0 as the third argument, so its bytes are unchanged. After the change, <cstring> may no longer be needed in these files. A test should check that midiEvent returns a struct with every field matching the old output: byteSize 24, offsets zero, and the data bytes as given.